The library's Shift_JIS text has to reach the system as UTF-16 wherever the system reads it as text rather than drawing it, for example on the clipboard. Today there is no single conversion for this. On a system without code page 932 the conversion fails outright, so the text is lost. The bytes should then be read in the system's ANSI code page, so that something still comes through.

The file already decides how drawing hands bytes to GDI. ChooseTextPath picks between passing the raw bytes and a Shift_JIS wide path, based on SystemCodePageIsDoubleByte and the font's code page. Text that the system reads, not draws, has no shared conversion. I want one helper that calls MultiByteToWideChar with kShiftJisCodePage, so every caller behaves the same. The subtle part is failure. MultiByteToWideChar returns 0 both when 932 is missing and when the output buffer is too small. Only the first should fall back to CP_ACP, so I check GetLastError for ERROR_INSUFFICIENT_BUFFER and return 0 in that case. A retry in the ANSI page would quietly produce different text.

The helper returns at most cap units and the count written. When n is at most 0 it returns 0 without calling the API, so empty input never sets a misleading error. Callers that now convert on their own probably need switching over, and that still needs a look. A test should pin down three things: Shift_JIS text round-trips to the expected UTF-16, a too-small cap returns 0 with no fallback, and empty input yields 0.